Two parts of the program each build their own UDP socket bound to a multicast group and port: the tile player's helper and the snapshot code's own copy. The two differ. The tile player's socket turns multicast-all off, while the snapshot socket does not, and each sets up address reuse its own way. One way of making a group-bound socket should serve both, so that they cannot drift apart. The tile player's header should then describe its source-specific and udpsrc setup in terms of that shared socket.

Today tilu_multicast_group_socket creates a UDP socket for the group's family. It turns IP_MULTICAST_ALL or IPV6_MULTICAST_ALL off, with fallback defines for C libraries that lack them, and binds group:port through g_socket_bind with reuse. tilu_multicast_ssm_socket and the plain-group branch of tilu_multicast_setup_udpsrc both build on it. Separately, _sarv_gst_group_socket parses the address, checks that it is multicast and that the port is within 1 to 65535, sets SO_REUSEADDR, and binds with a raw bind(). It never touches multicast-all. I want a single multicast_group_socket, declared in its own header, with both callers using it.

The tilu side mostly loses code. Its declaration goes, and the ssm and setup_udpsrc comments now point to multicast_group_socket. The netinet, sys/socket and cerrno includes and the multicast-all defines probably move with the body. The snapshot side has to keep its guards. The shared helper takes a GInetAddress and a guint16, so _sarv_gst_on_source_setup must do the parsing, the multicast check and the port range check itself. It also has to cope with a null address and return early, leaving udpsrc to make its own socket. I still need to check which reuse options the shared bind sets. Several snapshots of one channel, and every tile plus the main video, must still be able to bind the same group:port.

Tests should pin down four things. Two sockets of different groups on one port each receive only their own group's datagrams. Two sockets of the same group:port can coexist. A non-multicast address or an out-of-range port leaves the snapshot udpsrc untouched. An SSM socket built on the shared helper still refuses a source of another address family.